Reading a large DXF file first scans the whole file for a NUL byte on one thread before the threaded read starts, which is serial cost on every load. Move that check into the parallel work, with results still identical to a one-piece read, including NUL-bearing files.

Today ParseDxf computes inPlace with one memchr over all of bytes before splitting into stretches. Only when no NUL is present does it pass true to every ParseRun. That scan runs alone before any thread starts. I want each stretch to check its own range, clipped to bytes.size(), while it is read in place. A per-stretch char flag records whether it found a NUL. After all stretches finish, if any flag is set, I drop the parts, reset starts to a single stretch at 0, and read the whole file once with inPlace false. NUL files become slower, but they are rare, and the common case no longer pays the serial pass. The stretches that fall back to the calling thread probably also go through parse, so their flags get set too, but I need to check that.

The test should make sure a NUL still forces the C-library reading everywhere. A NUL at the start of a line makes that line empty to the C library, and the value is taken from the next line. I add this case inside face 13, after its " 20" code, and check that reading in stretches gives the same result as one reading. The benchmarks should report wall-clock time, since user CPU time misrepresents threaded runs.